Searching the directory by name treats е and ё as different letters. So "Ковалев" misses "Ковалёв Н.Г.", and "ёлкин а" misses "Елкин А.А.". People type е and ё interchangeably, so entries they are looking for quietly go missing. The name search should match е and ё either way, in any letter case.

Today the name filter folds case, Ё included, so "ИВАНОВ" finds "иванова т.п." and "ёлкин" finds "Ёлкин С.С.". The pattern matcher's own tests still state that "%елкин%" does not match "Ёлкин", and that is the gap. Users rarely know which spelling a directory entry uses, so the fix belongs in the LIKE-style comparison itself rather than in rewriting what the user types in one filter. That way every field matched through it gains the rule. The fold has to stay narrow. ё still counts as one character, so "%ковалёв%" must not match "Ковалиев", and ё must not drift toward э, so "Элкин" stays unmatched.

The prefix lookup in the place-name list is a different case and should keep е and ё apart. "тверской посе" must find nothing there, while "тверской посё" finds "тверской посёлок". Those tests pin that down so the change does not leak into it. In the directory filter test, one row should pin that "ЁЛКИН" finds both Ёлкин and Елкин. Another should show that "Ковалев" reaches Ковалёв, and a third that "ёлкин а" reaches only "Елкин А.А.". I should probably also check that the existing underscore and percent rows still give the same results.